The SMTP and POP3 clients each carry their own copy of the same OAuth SASL opening logic. Each picks a token mechanism from the server's offer, fails with the "no token mechanism" protocol error when none fits, and builds the base64 initial response. Because the copies can drift apart, a fix to one protocol can silently miss the other. I want one shared place to own this opening step, so both clients choose mechanisms, report errors and encode responses identically.

Right now TSmtpClient::AuthToken takes the mechanism list and calls OAuthSasl::Choose. If that returns None, it throws EProtocolError with NetError::NoTokenMechanism, and the detail is either "-" or the offered names joined by spaces. It then fetches OAuthSasl::Name and builds the response with OAuthSasl::Response(...).toBase64(). TPop3Client::AuthToken repeats the same sequence almost line for line, using the SASL capability parameters and m_userId. The only real difference is where each gets its inputs, so the duplication belongs in OAuthSasl itself.

I'll add a Begin function to OAuthSasl. It returns a small Start value holding the mechanism, its name and the base64 response, and it throws the same error with the same detail text. That means OAuthSasl needs to include the NetError header. I'm returning all three fields instead of just the response because both callers still need the name for the AUTH command and the mechanism for ErrorAnswer when the server sends the RFC 7628 error challenge. I considered moving the whole exchange into the shared code, but I'm keeping the protocol-specific parts in each client: the line-length fallback against kMaxCommandLine, the continue/challenge handling, and AddSecret. Their reply types and command builders differ.

Both callers should then behave exactly as before. A test should pin down three things. First, an empty offer throws NoTokenMechanism with "-". Second, an offer with no usable mechanism reports the space-joined list. Third, the chosen name and base64 response match what Name and Response produce. The existing SMTP and POP3 auth tests should keep passing unchanged.